The list of recognised image patterns is typed out separately in several places: path options, the database seed, the drop filter, the default import extensions, and the output suffix combo and naming. The copies can drift apart. One list should be the single source for all of them, so every part of the program agrees.

Right now TPathOpt::BuiltInPatterns returns a hand-written list of six groups: "*.jpg;*.jpeg", "*.gif", "*.bmp", "*.png", "*.tbi" and "*.ali". TDm::SeedAllExt writes the same six groups into allext from a separate array of literals. The joined form appears in several more places: the ImagePatterns() function in the extension-matching code, kDropPatterns, and the default of TOptions::AddfileRec_Ext. The output suffix list, which also has *.tif and *.tiff and splits jpg from jpeg, is kept twice, once in the options page combo and once in OutputNames. When someone adds a format, they must find every copy, and a missed one means the seeded table and the path dialog stop matching.

I'm adding a small support header. It holds the grouped list, the joined string and the output suffix list, and each caller includes it. The output suffix list stays separate because it really is different. ChosenExtension has to clamp the index against the shared list's size, so that the combo and the naming code stay in step. Tests should check that the joined string equals the groups joined by ';', that the seed rows match the groups, and that out-of-range indexes clamp to the first or last suffix.